When a run is killed while it writes its done-list, it can leave the list's temporary copy, ProcessedIntf.txt.part, in the output's BurstInterferogram folder. Nothing yet guarantees that the next run in the same output folder ignores this leftover, whether it reprocesses everything or continues. A stale or cut-off copy must never stop the run, and must never end up as the done-list or be merged into it. After reprocessing, the done-list should hold every pair. After continuing, it should hold the keys already recorded plus the new ones, and only the missing pairs should be made.

The done-list ProcessedIntf.txt records one key per finished pair, each ending in CRLF. The existing link test shows the writer replaces the list rather than writing through it, so it probably builds a temporary copy and then moves it into place. A kill between those two steps leaves the .part file behind. I still need to check how the writer opens that temporary. If it insists on creating a new file, the next run fails on the leftover. If it appends, the half-written key ends up in the new list. Continue mode reads the done-list to skip recorded pairs, and it must read only ProcessedIntf.txt, never the temporary.

I want this pinned through `project_->run` itself, not the writer alone. What matters is the whole run succeeding and its results. The drawn polygon over IW2's first burst also takes in the IW3 burst beside it, so with three dates the keys are those two bursts over every secondary date. The leftover holds what the killed run was writing: the list so far plus the first ten characters of the next key, so its last line is truncated.

There are three cases. The first reprocesses (mode 0) over a done-list of two keys and must make every pair. The second continues (mode 1) after two recorded keys and must make all but two pairs. The third continues with no done-list at all, only the temporary, and must make every pair. This last case catches a reader that falls back to the .part file.

In each case the run must raise no error, and the done-list must equal all keys in order, byte for byte. The number of "process current burst on slave date" messages from the Recorder must equal the pairs made. Each case gets a fresh output folder and restores the secondaries first, and they are restored again at the end. If a case fails, the fix belongs in the done-list writer: it should replace any stale temporary rather than be blocked by it or build on it. The reader should keep looking only at the list itself.